The microcode generator rebuilds the render program from scratch every time a selector sets a pipe up again. Under colour material, every glColor between two primitives forces a new setup, yet the program that comes out is identical to the one already in the slot. That is wasted work on a hot path. What is wanted is for a request whose inputs have not changed since the slot's last successful build to reuse that result. It must still behave like a build in every other way, opening new packets. Whenever anything the generator actually reads has changed, the program must be built again.

Today kz2_ConstructKzUcode runs straight through. It checks the context and program pointers, then fills a Build, chooses stages, sets the clip pair and the pids, and emits the program. When it is done it marks the program valid, clears gkzTrace and returns 1. No earlier result is remembered. The selectors call it on every pipe setup, and colour material makes a glColor count as a state change. So the same program gets regenerated between primitives even though nothing it depends on has moved.

My plan is to split the body into an internal ulBuild and make the exported function a thin front. The front gathers the build's inputs, compares them with up to four kept entries, and on a match skips the build. Before it returns 1 it sets hwRecord->batchCount to N_BATCH_PRIMS, so new packets still open headed by the program. On a miss it builds. If the build succeeds and is keepable, it records the inputs, a copy of the state block and a byte copy of the program produced. The most robust alternative would be to hash the finished program. I reject that because it still pays for the build. I also don't want to compare the whole state block: the current vertex values (normal, colour RGB) would defeat the cache, and they are exactly what changes here.

The inputs have to cover everything the generator reads. That means the hw, context, ppdev and scratch pointers, and the flags, instrBits, request and pass. It also means the enable words, clipControl, clipType, hw->grey, the colour offset word, the default and stipple-tile pids, and the board's flags and textureMode. Every bound buffer's pid, bitsPerPixel and memory kind goes in too, along with the clip pair. The clip pair computation currently sits inline inside the build, so I'll lift it into clipPairOf and use it in both places. For the state block I'll precompute the runs of words to compare: everything except the words of the N_VTX_BIT_ATTR attributes, with the current colour's alpha word put back because the alpha test reads it.

Several builds cannot be kept. Texture builds (texturing enabled with (flags & 15) == 5, or any nonzero pass) are out, as are traced builds, contexts with no scratch pixmap and empty draw lists. Builds that placed a pid derived from the temporary 32-bit surface are also out, because that surface's pid can change without any context input changing. That needs a small flag in the register tables, set in regSharedScratch and regPrivateScratch, cleared in kzResetRegisterResources, and exposed as kzBuildPlacedTmpPids. A hit also requires the slot's current bytes to equal the kept copy, so a slot that another builder overwrote gets rebuilt. When a slot is kept again, its older entry is replaced rather than taking a second entry. Pointers go into the input words as two halves.

As a guard I'll add a VNX_CHECK_KEPT_PROGRAMS mode. On a hit, it rebuilds into a static copy and aborts if the result differs, which would reveal an input the comparison misses.

The test should run a build, change one thing, and build again. Each time it should check that batchCount equals N_BATCH_PRIMS and that the slot matches a build into a fresh record. It should also check whether the program changed. The cases are: current colour and normal (no change); current alpha under the alpha test; the alpha reference; grey under a 16-bit SRC_ALPHA/ONE blend; the colour offset; the colour buffer's pid; the clip rectangle; the scratch pixmap's position under the window clip; the temporary surface's pid; and a slot rewritten by kzStartProgram.